When the user starts the Full Disk Access setup from the overview page's disk-access banner, the app only opens the Full Disk Access pane in the system settings and leaves them on their own there. The user should instead get the app's guided walk-through for granting Full Disk Access, so they know what to do once the pane appears.

Right now `OverviewPage::beginDiskAccessGuide` only calls `services_.permissions->open(PermissionCenter::Pane::fullDiskAccess)`, and only when a permission center exists. Despite its name, the method gives the user no guidance at all. The onboarding guide in `UI/Onboarding/FullDiskAccessGuide.hpp` already knows how to lead someone through the grant. So I will include that header and hand off to `services_.diskAccessGuide->begin(*services_.permissions)`. The guide takes the permission center as an argument, so it can open the pane itself, probably at the right moment in its flow. I won't open the pane here as well, because that would open it twice.

The call needs both pointers, so it is guarded on `permissions` and `diskAccessGuide` both being non-null. When either is missing, the button does nothing. That loses the plain pane-opening fallback, which is acceptable if the services struct always wires the guide in the real app, but I still need to check that the services setup populates `diskAccessGuide`. A test should pin down that triggering the banner action starts the guide with the given permission center, and that nothing happens and nothing crashes when either service is absent.